Several tests for axis files and profiles assert that the zone and button records keep the same memory address across a load or a reset to new. That is an implementation detail, not behaviour anyone relies on from outside, and it ties the tests to how the records happen to be stored. The tests should check only what users see: which fields survive a load or a reset and which are overwritten.

Right now the axis load test takes the address of axis.Zone(0) before calling load and then compares &axis.Zone(0) against it, bundled into a tuple with the check that Zone(2).Bezeichnung is still "alt". The engine test does the same around axis.Neu(): it compares ZoneCount, Dateiname, the address of Zone(0) and its Funktion. The profile test checks &profile.buttons(1) against an earlier pointer. Each of these treats address stability as the meaning of "records kept", but the real promise is that the contents are kept.

I'll drop the saved pointers and the address comparisons and keep every value check. In the axis load test, that leaves a plain comparison of Zone(2).Bezeichnung with "alt". The Neu test keeps the tuple of ZoneCount, Dateiname and Zone(0).Funktion against 0, "" and F, with the comment that records are kept but not in use. The profile test keeps Defined, Bezeichnung and both Shift values. I don't want to turn the address check into something else, such as a count of records. "Kept" is already shown by a field set before the call still holding its value afterwards, and a count would just tie the tests to a different detail.

One thing to watch is the profile test, which still holds a reference b to profile.buttons(3) across load and reads it afterwards. That only works while the storage stays in place, so it probably needs a look if the storage ever changes. The behaviour the tests should pin down stays the same: a load overwrites what the file defines, leaves other fields alone, and a missing file unassigns the axis.